The concurrency test that runs the real collector steps alongside readers builds its own copy of the step wiring, duplicating what the collector loop does. The two can drift apart, and then the test no longer checks the real collector. The test should run exactly the collector's real wiring.

Right now collectorLoop builds a CycleSteps from five lambdas, each capturing by reference. They collect connections, set the capture error, update traffic stats, geolocate through the cache, and append to history. The RealCollectorStepsWithReaders test writes out the same five lambdas by hand. If someone changes the loop's wiring, for example adding a step or calling a different function, the test keeps passing against stale wiring. I'll move the construction into one function in the header next to runCycle and have both the loop and the test call it.

Keeping the plain constructor in both places invites drift. A test-only helper wouldn't tie the test to production. The new function returns lambdas that hold references, so I'll capture each dependency by name instead of with [&]. Capturing the parameter references by name binds the lambdas to the caller's objects and not to the function's own parameters. The header comment should say that every argument must outlive the steps. The header also needs geo/geolocate.h for GeoContext. The test then shows that the loop's exact wiring stays consistent under concurrent readers.